Several source lines in the smooth-preview dialog run past the project's line-length limit. They are the BitBlt call in the preview surface paint handler, the transform composition in DrawPreview, and the STM_SETIMAGE call that swaps the pane bitmap. Over-long lines break the formatting check and are hard to read in side-by-side review. These lines should be re-wrapped to fit the limit and match the project's formatting style. Behaviour must stay exactly the same.

Three statements in this file overflow the column limit. The first is the BitBlt in OnPreviewSurface that copies m_previewBitmap onto the surface DC. The second is the long product in DrawPreview: the translation by -A, then scale_transf(m_zoom), then the translation to m_anchor, all assigned back to t. The third is the reinterpret_cast around SendDlgItemMessage with STM_SETIMAGE on kPreviewPaneId. None of them is wrong in behaviour; they are just too wide. The same tidy-up is probably happening in the extents helper and the notch-walk helpers elsewhere, and that includes fixing NotchWalk's misaligned continuation parameter.

I only re-break lines and do it the way the formatter would. BitBlt keeps all arguments in order and moves SRCCOPY to an aligned continuation line. The transform product breaks after a multiplication operator with a hanging indent. In the cast, I let SendDlgItemMessage( open on the first line and put its arguments on the next. I could introduce temporaries, such as a named local for the message result or splitting the transform into steps. But that touches semantics reviewers would have to check, and it no longer matches what the auto-formatter produces. Keeping pure whitespace changes means the formatter's output and mine agree.

The point that needs care is the matrix product. Its order matters, so the factors must stay left to right exactly as they are and keep their operands, with no regrouping. Nothing else in the file should move. No test can observe this. The check is that the formatter reports no differences and the code builds, and the preview still pans and zooms around the anchor as before.